Only the main-window online test can start a simulated unit with the shipped presets in a chosen register layout and point port 1 at it. A new in-place-editor test needs the same live unit, so that setup should be shared by every main-window test instead of copied.

Today TestFormMainOnline::StartUnit does everything itself. It loads Presets.fil from VANTELO_BIN_DIR through SimPresets::LoadValues, builds a SimUnit, replaces its values, sets the layout, starts it on a pty and writes its DevicePath into the "Ports/1" setting under the Vantelo scope. It reports failure as false. The new in-place-editors test also holds a std::unique_ptr<SimUnit> and needs that exact sequence. Copying it would let the two drift. The fixture header that every main-window test already includes is the natural home.

So I'm adding an inline StartSimulatedUnit(Layout) there that returns the unit, or nullptr if loading, SetLayout or Start fails. Returning the pointer rather than a bool lets each test own the Sim. The settings write happens only once the unit has started. The header now needs SimPresets.h, SimUnit.h and <memory>. StartUnit then shrinks to assigning the result and checking it, and that file drops its own SimPresets and QSettings includes. The existing online tests should still pass as they are.